If a prize is renamed or removed, for example from the setup window or another program, while a draw is waiting to save its winners, the save still goes ahead under the old prize name. The winner records and won flags end up belonging to no listed prize. Such a save should store nothing at all and report that the prize changed. The draw screen should then say so and let the operator draw again.

Today WinnerStore::record sets the photo's won flag and adds the record. It then runs "update cjjlb set yjlrs=yjlrs+1 where mc=:mc" and never checks the result. If the prize was renamed after the draw read it, that update matches no row. Nothing stops the flag and the record from being committed, so a winner is left under a name that no longer exists. The fix is to look at the affected-row count from execSql(). When it is below 1, record returns a new Recorded::PrizeChanged value. recordBatch already returns early and rolls back on AlreadyWon, so I widen that check to any result other than Stored. Then every earlier photo in the batch is rolled back too. Reading the prize again before writing would leave a race window. Checking the update inside the same transaction closes that window.

DrawEngine::RecordWinners has to handle the new value. It should not prune the picker the way it does for AlreadyWon. It should go back to Idle, so the next press reads the prizes again, and show a new message. The store test should rename the prize and then call recordBatch with the old name. It checks that the result is PrizeChanged, that cjjlmxb is empty, that no pztpb row has zjbz='Y', and that yjlrs stays 0. I'll also add the yjlrs check to the AlreadyWon test.